When a list's cells are reused for one another's rows, a picture address that just failed is forgotten by whichever cell takes that row next, so the list asks for it again on each redraw. The views of one list should be able to share what they remember of failed addresses, so a redrawn list asks once and shows the picture as failed meanwhile.

Today each RemoteImageView holds its own PictureFailures by value. set_image_url checks failures_.contains(url_) and finishes with nullptr when it is there. The load callback calls failures_.remember when there is neither an image nor a refusal. That memory belongs to one view. When a list redraws and a cell picks up another cell's row, the failure recorded by the first cell is gone, and the address gets asked for again. The PictureFailures comment already says the memory exists so that a list drawn again and again asks once.

My plan is to hold failures_ as a shared_ptr that defaults to a fresh PictureFailures, so a lone view keeps working as it does now. A setter lets a list hand the same instance to all its cells. Both uses switch to ->, and the header needs <memory>. ask_again() should still clear every view. A test should pin down that two views sharing one instance skip an address the other failed, while an unshared view still asks.